In a right-to-left language, the "+1" buttons in the mask window still come out drawn as "1+", even though they are set to left-to-right. The caption must read "+1" in every language. This holds for both the caption set at creation and the one the core sends later.

Today pushToWidgets sets a button's text from the core's caption and only doubles any "&", so it is not taken as a shortcut. The "+1" buttons get Qt::LeftToRight when they are created, but that is not enough. Qt lays out a text with no strong letter, such as "+1", in the application's direction, not the widget's. So under QApplication::RightToLeft the text still flips. A left-to-right mark (U+200E) at the start gives the text a strong direction.

I add it only where a button has its direction explicitly set (WA_SetLayoutDirection) to left-to-right. That way ordinary captions stay untouched. I skip it when the caption already starts with the mark, so it is never doubled. Creation in button() also needs the mark.

A test should switch to a right-to-left language and feed the plain "+1" through runStep. It should then check that the direction is left-to-right and that the text is "+1" once the mark is stripped. It should also compare a grab of the button with one of a plain left-to-right "+1" button of the same size.